The TLS client socket's tests only run against our own scripted SMTP server. That server speaks TLS through the same code and assumptions we wrote, so an interoperability bug could pass unnoticed. I want the socket also checked against an independent TLS implementation: Python's ssl inside the aiosmtpd test sink. It should cover both STARTTLS upgrade and implicit TLS from the first byte. The check should sign in with a wrong password and then the right one, and deliver a message. The sink's own record should confirm the message arrived over TLS with the expected sign-in.

Today the TlsSocket tests drive TClientSocket against ScriptedSmtpServer with certificates from TestCertificates. That proves the socket works against a peer we control, but both sides share our understanding of the handshake. The aiosmtpd sink runs the system Python as a child process and reports what it received. It is an outside TLS stack we can reach cheaply, once it can be told to speak TLS and require a sign-in. The options struct supplies that: Security set to StartTls or ImplicitTls, a certificate and key, RequireStartTls, and a User and Password. Each received message also records its TLS version and its sign-in, and AuthAttempts lists every attempt.

I write one parameterised test over the two security modes rather than two near-copies. The flows differ in only two places. With STARTTLS, the greeting, EHLO and STARTTLS happen in plain text before calling StartTls. With implicit TLS, StartTls comes right after Open and the greeting is read afterwards. Everything from the second EHLO onward is identical. I use the Loopback certificate and pass "localhost" as the name to StartTls. RequireStartTls only makes sense in the STARTTLS mode, so I set it to the negation of implicit.

To talk SMTP I need a small helper that sends a command and reads its full reply. Replies can be multi-line, EHLO in particular. The final line is the one whose fourth character is a space, per RFC 5321 section 4.2.1. I read one byte at a time, tracking where each line starts. When a line ends with '\n', I check that it has at least four characters and a space at offset 3. Byte-wise reading is slow, but these replies are tiny and it avoids over-reading into the next reply. That matters right before STARTTLS, where leftover plaintext buffered past the 220 would break the handshake. An empty command means "just read", which covers the greeting. On failure the helper returns a marker string rather than asserting, so the following comparisons show what arrived.

Edge cases worth pinning: in STARTTLS mode the plain-text EHLO must not advertise AUTH, since the sink offers AUTH only inside TLS by default. After TLS, EHLO should list "AUTH LOGIN PLAIN". AUTH PLAIN with a wrong password must get 535, then the right credentials 235. Next come MAIL, RCPT, DATA with 354, the message body ending in the dot line with 250, and QUIT with 221. I build the base64 for "tester"/"wrong" and "tester"/"secret" with an empty authorization identity.

Afterwards the sink's view must match. Message 1's text should be "Hello.\r\n". Its Tls field should start with "TLSv1.", not pinned to 1.3, since the negotiated version depends on the system's Python and OpenSSL. Auth should be "PLAIN tester". AuthAttempts should be exactly the refused attempt followed by the accepted one, proving the wrong password actually reached the authenticator.

Nothing in the socket itself changes. The test file needs the AiosmtpdServer header. The sink's test target probably needs to link or include the helper's sources; that still needs a check in the build files. If the sink fails to start, ASSERT on Running with Problem as the message makes the cause visible.